Callbacks that must not outlive their owning screen or view are each written with the same hand-rolled pattern: capture a weak pointer, lock it, check for null, then call through the locked pointer. This is repeated across many files, verbose, and easy to get wrong. The wanted outcome is one shared, uniform way to write such callbacks, so that their bodies read like ordinary member code.

Right now this controller's text-did-change observer captures a std::weak_ptr built from `me`, locks it on every notification, and calls textFieldTextDidChange only if the lock succeeds. The same lock-then-check shape appears in other controllers and views, in notification observers, MainQueue::async blocks, button actions and API reply handlers. I want one helper in platform/foundation/WeakGuard.h. weakGuard takes the owner's shared pointer and a callable, holds the owner weakly, and runs the callable only while the owner is alive. Because the guard does the liveness check, the inner lambda can capture `this` and call members directly.

Here I include the header and wrap a `[this]` lambda with weakGuard(me, …). The observer stays registered against lifetime_ and searchTextFiled_, so it still fires only for this screen's own field. The helper should probably also keep the owner alive for the whole call, the way the old lock did, so that `this` cannot dangle partway through.

Other call sites need the same change. Those that check a generation, such as the invite list, still need that check inside the guarded body.

A test should pin down three things. The wrapped callable does nothing once the owner is gone, runs normally while the owner lives, and forwards its arguments unchanged.